The single-instance guard on the data folder is not dependable enough. If it cannot be taken, for example because the folder is read-only, the lock file is a symlink or not a regular file, or the lock call fails, the game starts anyway and goes on writing the player's files with no guard and gives no explanation. The lock should work the same on every filesystem the data folder may live on. When a second copy really is running, the game should still say "already running". In every other failure it should state the reason plainly and write none of the player's files, the registry values included.

Acquire opens velm-orra.lock with O_NOFOLLOW and O_NONBLOCK. If the file is missing it creates it. If a read-write open fails it retries read-only, checks the result is a regular file, then takes flock(LOCK_EX | LOCK_NB). EWOULDBLOCK means AlreadyRunning and any other failure means Unavailable. Unavailable carries no reason, and the caller only acts on AlreadyRunning, so a copy that failed to lock carries on writing as if it held the lock.

I want to move to a POSIX record lock: fcntl F_SETLK with F_WRLCK over the whole file, leaving l_start and l_len at zero. Record locks are probably the more widely honoured kind on network filesystems, where flock may be local only or emulated. A write lock needs a descriptor open for writing, so the read-only fallback has to go. A folder where only a read-only open succeeds now yields Unavailable. A refusal from fcntl can arrive as EACCES or EAGAIN, and both mean another copy holds the lock. Any other errno is a real failure. Record locks have one catch: closing any descriptor of the file drops the lock. I will note in Release that the process never opens a second descriptor to the lock file.

Each Unavailable path should record a reason that the caller can show through Reason(). The cases are an empty folder, an open failure (ELOOP reported as "a symlink", otherwise strerror), a file that is not regular, and a lock error. reason_ is cleared at the start of every Acquire. main then has to treat Unavailable as a reason not to keep files when it would otherwise have kept them. It sets canKeep to false, builds the message from the reason, and puts the registry into read-only mode.

Record locks belong to the process, so a second Acquire in the same process would succeed. The AlreadyRunning test therefore has to hold the lock from a forked child. Other tests should check Unavailable and its reason for a symlinked lock file, a directory in place of the file, a read-only folder whose lock file already exists, and an empty folder. One more should check that Release lets a later Acquire succeed.